The shared test helpers that stock a wallet and describe cards, categories and templates are not formatted the way the project's formatter now lays them out. Some statements are wrapped early, with short lines that could hold more, and one `SetCategoryId` call runs past the line limit. Running the formatter over these helpers, or over the test that launches concurrent savers, leaves unrelated churn. That noise gets mixed into the crash-consistency work being done next to them. The helpers should match the formatter's output exactly, with no change in behaviour or in the text the `Describe` functions produce.

Today the helper file builds a stocked wallet in `StockWallet` and turns cards, categories and templates into strings in the three `Describe` overloads. The logic is fine, but the layout is not. The field-adding loop passes the `CField` constructor arguments across two lines. The `Describe` stream chains break well before the line limit and leave slack on several lines. The `SetCategoryId` call in the card loop sits on one line that is too long. A formatter pass would rewrite all of these.

The cause is probably hand formatting that was never run through the formatter with its current settings. Each later touch to this file, or to the concurrent-save test whose `save-versions` argument list has the same problem, would pull these unrelated reflows into whatever change is being made. I am already reworking the crash-consistency test, which counts doomed parents and their children and raises the round count. I want that change to read cleanly and not be buried in whitespace edits, so the reflow belongs in its own tidy pass.

I will apply the formatter's output rather than adjust lines by hand. That way the result is exactly what the check expects. Choosing my own break points would only drift again. I will not touch identifiers, argument order or the literal fragments while I am in here. Renaming something or splitting the `Describe` functions into smaller pieces would be tempting, but it would turn a pure layout change into one that needs review for meaning.

The main risk is the `Describe` output. Other tests probably compare these strings or print them in failure messages. Every `<<` operand therefore has to keep its order and its literal text, including the leading and trailing spaces in pieces like " notes ", " colours " and " favourite ". The `'/'` and `' '` characters between values must stay too. After reflow the card chain still runs from "card " through " values". The category chain still ends with the icon path. The per-field template line still joins id, order, name and type with ':'. The `SetCategoryId` expression keeps the same modulo indexing into `categoryIds` and only moves onto its own continuation line.

No new test is needed, because nothing observable changes. The existing suites that stock wallets and describe their contents should pass with identical output. Running the formatter over this file and over the concurrent-save test should then leave both untouched. I will check that the `save-versions` child still receives its arguments in the same order: the path, the card id, the card number, the first version and the version count.